Signing many pictures with brightness normalisation is slower than it needs to be. The pixels are read from memory several times: once to build the histogram after the whole picture is decoded, then once to rewrite them, then once more to sum them for the signature. The histogram should be gathered row by row while each decoded row is still in cache. Rewriting and signing should take one pass. The pixels, tables and signatures must stay exactly as they are now.

Today the header offers BuildHistogram over a whole TBitmap32, BuildBrightnessMap, ApplyEqualization, and a separate MakeSignature. A caller who normalises therefore walks the full bitmap once for the histogram, once to rewrite it, and once to sign it. On large pictures each walk reloads the pixels from memory. The decoder already offers TBitmap32::OnRowDrawn, so the histogram can be counted per row as rows arrive. That needs it split into a clear step and an add step taking a pixel pointer and a count, which is why I include <cstddef> for std::size_t. Their contract is that clearing, then adding every pixel exactly once, equals BuildHistogram. I also want two fused entry points. One does ApplyEqualization then MakeSignature. The other does the whole EqualizeBrightness then MakeSignature. Each rewrites a row and sums it in one go. Both must leave the same histogram, map and pixels as the separate steps, so BrightnessHistogram() and BrightnessMap() still read correctly.

A test should run the separate steps, then clear the histogram, then check the fused forms give the same signature, tables and pixels. It should use sizes around the grid's boundaries, single rows and columns, and pictures with few brightness levels. Row-by-row signing needs the same kind of check, including rows fed bottom first, plus long all-white rows that push partial sums to their limit. A benchmark for the row-wise path would show the gain.